ObserveKeplerBlock refuses a block whose records do not all take the same branches as the first record, and it must keep doing so. Today it makes that decision in a separate scalar pass over every instant's record before evaluation starts, which adds a second trip through the records' memory on a hot path. The check should cost next to nothing beyond the evaluation's own loads. A refused block must still leave the output untouched, wherever the odd record sits, including the last instant of a full block.

Right now ObserveKeplerBlock runs std::all_of over recordOf and calls SameKeplerBranches on each record against records[recordOf[0]]. Only after that does it dispatch to ObserveInstantsOwnRecords, which gathers each lane's terms through LaneRecords and assumes every lane follows the first record's branches. So every record is touched twice, once by the scalar compare and once by the gathers.

I plan to move the check into ObserveInstantsOwnRecords and make it return bool. If KeplerTerms carries its KeplerBranches as a double term, set in both MakeKeplerTerms overloads (the almanac one after it zeroes newtonSteps), then that term can be gathered per vector like any other term. Each vector is compared with the first record's value splat across lanes, using a new ops AllEqual built on hn::AllTrue of Eq. The gathers bring in the records' memory, so the evaluation that follows finds it warm. All vectors are checked before ObserveTimes runs, so a refusal writes nothing. Lanes past count read recordOf[count - 1], a real instant, so full vectors compare correctly. When count is zero or less, the function evaluates nothing and returns true.

ObserveOwnRecordsSimd has to pass the result back out of the UpToFourVectors lambda. ObserveKeplerBlock then returns whatever either path gives. ScalarOps probably needs its own AllEqual, which I still need to check. The test should put the foreign record at index count - 1 for both count 3 and a full kObservationBlockSize. That way a mismatch in a later vector, not just the first one, is refused with range[0] left at -1.